Our memory tests for big pictures measure what the operating system reports for the whole process. The figures change from machine to machine, some platforms give none and the tests skip, and the limits are loose thresholds such as "under 64 MiB". Such a test cannot show exactly which pixel buffers are alive at once, so a regression that adds a buffer can still pass. I want a count that is the same on every machine: the bytes all pixel buffers hold now, and their peak since a chosen point. I also want a way to ask whether a fresh buffer of a given size already comes zeroed.

Every pixel buffer, whether for a bitmap or a GIF frame, is a TPixelBytes. Its constructor takes memory from the system for sizes at or above SystemMappedBytes and from the ordinary allocator below that. Its destructor calls FreeBytes. Nothing counts these bytes. The tests therefore fall back on process-wide peak memory, which includes allocator slack and unrelated allocations and is sometimes unavailable. Because every pixel buffer goes through this one class, counting here covers them all.

I will keep two atomic counters, HeldNow and HeldPeak, with relaxed ordering because they are statistics and guard no other data. The sized constructor adds the size once the allocation has succeeded, so a throw of bad_alloc counts nothing. The copy constructor delegates to it, so copies are counted as well. Swap moves ownership without changing the total. The destructor will now return early when FData is null, so an object that owns nothing neither frees memory nor subtracts from the count. The peak is raised with a compare-exchange loop that stops once the stored peak is at least the new figure. Resetting the peak sets it to the current figure, so a test can record the current count, reset the peak and measure only the rise during its own run.

The zero question is answered in the same file by Mapped(size), because mapped pages come zeroed from the system. A reader can then skip writing zeros that the file leaves out. The tests should check exact figures. For the huge RLE8 fuzz picture, the peak rise should equal 2^26 + 2^23 bytes: the 8-bit indices plus the 1-bit picture. For deferred GIF frames, the count should rise by exactly one megabyte per frame as each is first used.